When a modal box such as "Save changes?" is up and the window manager hands the keyboard to a floating panel the modal run leaves enabled, the keyboard stays with the panel. The box's keys, like N for No, go elsewhere. The same thing happens when a window holding the keyboard closes: the server gives the focus to no one, and keys stop arriving. The keyboard should always come back to the right window of ours.

Today syncTopLevels only calls SDL_RaiseWindow and SDL_SetWindowInputFocus when the topmost window changes, and it asks once. That ask can fail in two ways. A window that is not yet mapped cannot take the focus. A window manager may also hand the focus elsewhere afterwards, for example to a panel that has it while a box maps. There is a second gap: when a window holding the keyboard is destroyed, the server reverts the focus to none. SDL's own idea of the focus follows events only as they are read, so I ask the server directly with inputFocus, and only when some window is going. If the closed window held the keyboard, I hand it to an heir found from its owner and the topmost-first list.

I don't want a single ask. I'll record the wanted window and the tick of the first ask, then call askForKeyboard at each waitForInput step until the server reports that the window has the focus, giving up after kKeyboardAskMs. modalAbove lets a modal box win over an enabled panel. A live test under a window manager should force the focus onto the panel while the box is up, then check that the focus returns to the box and that N ends it with IDNO.